The STS log download and its refresh and restart entry points take the whole application Core. The rest of the records subsystem (settings, mail test, trends, records events) is being narrowed the same way. These functions should depend only on the part of the state that records code needs, so the subsystem's dependencies are explicit and smaller.

Today this header pulls in foundation/core.h, and LOGS, restartStsLogDownload and refreshStsLogs each take a Core&. Their bodies only touch c.s (LogRefresh), c.log (LogWaiting, LogIndex) and c.ui(kStsLogList) through clearList. So they need a narrower view than the full Core. The sibling records headers (settings, mail test, trends, records events) are moving to RecordsCore from records/records_core.h, and the device poll cycles are moving to DeviceCore. I follow that split: I include records_core.h in place of core.h, and I change the three signatures and the file-local clearList to RecordsCore&. I am not inventing a log-specific view for this file alone.

RecordsCore must expose s, log and ui. I still need to check that it does. I also need to check that the poll dispatcher passes a RecordsCore-compatible object to LOGS, probably alongside the DeviceCore steps. Behaviour does not change. Existing tests for the download restart and for refresh discarding an awaited reply should pass unchanged once they build a RecordsCore.